The test suites each carry their own message-box recorder. The ASE tests have one that keeps only the text. The platform tests have another that keeps text, caption and type. Other tests install handlers by hand. We want one shared recorder that every suite uses, so expected boxes are written the same way everywhere and reset reliably.

At present the scene tests include a local BoxRecorder.h and compare boxes.Take() against Box(text, caption) strings. The ASE helper header declares a BoxRecorder that records only texts. Its constructor and destructor live in the helper .cpp. The platform test header has a different BoxRecorder storing Box structs and answering Yes/No with a chosen answer. The flare test and the Replay fixture call SetMessageBoxHandler directly and must remember to clear it. Two types share the name BoxRecorder, and Box means a struct in one place and a formatting helper in another, so the two recorders can never both be visible in one translation unit.

I am moving a single recorder into support/BoxRecorder.h. Its formatter will be named BoxLine so it no longer clashes with the platform Box struct. I will delete both older definitions and switch every test to the shared header. In the flare test and Replay, a scoped BoxRecorder will replace the manual handler setup and teardown. Platform tests that relied on answering Yes/No still need a look, so that the shared recorder keeps that behaviour. The tests should pin down that Take() returns the joined lines and then clears them, and that an empty Take() gives "".